Measuring a program's running time fails or misreports in several common cases. A program that reads through an ifstream of a named file never sees the generated input. One that reopens stderr loses the measurement report. Source saved with bare carriage returns is misread. Inputs whose pairs should form a tree, or whose "words" are really long numbers, do not come out in that shape. The report can say the sizes went past their limits when they did not. The fit is judged against an estimate that includes sizes that never grew. Measurements should succeed on these programs and describe them honestly.

The probe is included ahead of main.cpp. Right now its freopen replacement passes stdin and stdout through untouched and really reopens anything else, stderr included. The probe reports on the error stream, so a judge-style program that redirects stderr to a file swallows the report. I'll pass stderr through as well. Programs that open their input with ifstream fin("cow.in") are the other gap. I'll define a small istream over std::cin.rdbuf() that keeps ifstream's constructors (from a C string or std::string, with an openmode) and turns open, is_open and close into harmless no-ops. A macro and a using-declaration inside namespace std cover both the bare and the qualified spelling, the same way freopen is handled. The probe then needs fstream and string. Output streams to files stay as they are, and I'm not touching them here.

The model is built from code_ as written. A file with lone '\r' line breaks probably reads as one long line to the analysis. I'll keep a member text_ that turns each '\r' not followed by '\n' into '\n' and analyse that. CRLF is left alone and a trailing bare '\r' is converted. The replacement keeps every offset and line number in place, so excerpts still point at the user's lines, which is better than stripping. withLineFeeds is defined outside the anonymous namespace but called from Measurer, so it probably needs a declaration in the header.

Input shapes come next. The retries grow from three shapes to four. The first retry now also asks the generator to lay out pairs as a tree, and it may do that even when the positions bound a loop. A new last retry writes words as digit strings, for numbers too long for any integer type. Separately, an integer value the estimate names as a size (O(t * log a)) has to grow with the sizes. I collect those values into grownValues_ by matching readSizeName of each named size against the plan's integer values, and hand the set to the generator.

The note about going past the stated limits is wrong when largestCap() comes back no larger than the stated cap, for example when an array's extent already holds the sizes. I'll remember the stated cap and add the note only when the new cap exceeds it. pastLimits_ and the loop's other state change exactly as before.

The fit is the subtle part. Today notGrown is computed only after fitting, and the preferred class and extra candidate come from the full estimate. That includes sizes that were never varied, such as a MAXN capacity no input sets or a size held at its limit. I'll compute notGrown before the fit. When no vary is given, I'll substitute a constant for each size that did not grow, simplify, and take the growth class of the result. That class then feeds the estimate candidate, hints.preferred and explainsAsWell. With no ungrown sizes the class is still estimateClass. agrees still requires notGrown to be empty, so a partial confirmation is never called full agreement.

Tests should pin down several cases. A program reading through ifstream and another that freopens stderr should both get measured. A CR-only source should get its model and the same line numbers. A tree-edge reader should succeed on the first retry. A big-number-as-string reader should succeed on the last. The "went past" note should be absent when the cap did not rise. A cost with an ungrown MAXN factor should be preferred and explained by its reduced class while agrees stays false.